When the editor is killed partway through an Apply All and the game runs before the editor starts again, the game rewrites its state file. The next recovery then refuses to finish the interrupted change, and it gives no way out. Recovery should accept a replaced file that was written again after the interrupted run, keep that newer file, and finish the rest. When recovery cannot go on, the message should say which journal to remove to keep the files as they are. Opening the car archive must also stop deleting the prepared files that an interrupted change still needs.

Today finishInterruptedReplacements checks each journal entry before it renames anything. If the prepared temp file still exists, it compares that file's digest with the journal. If not, it assumes the target was already replaced and compares the target instead. Any mismatch throws a FileError saying the file "does not hold what an interrupted change of the game prepared", that the change cannot be finished, and that nothing was replaced. That is right for a damaged prepared file. It is wrong when the game itself has saved f1gstate.sav since the kill: the state file was replaced correctly and then legitimately overwritten, so its digest no longer matches. Recovery then fails on every start and never says what to do.

The journal's replacements are carried out in order, so the entries already done form a prefix: the run of entries whose temp files are gone. I plan to count that prefix first and treat the rest as pending. A pending entry whose temp is missing is a prepared file "removed before it replaced" its target, which is a different and clearer failure than a digest mismatch. A pending entry whose temp is present has its digest checked as now. For a replaced entry whose target does not match, I use the file's write time. If the target was written at or after the journal, the game probably rewrote it, so I keep it and name it in the report ("was written again since"). If it is older than the journal, it was never replaced, so I stop. Write time on the same disk is the only evidence I have, and it errs toward stopping. Every failure message gets the same ending, telling the user to remove the journal to keep the game's files as they are now. All checks still run before the first rename, so a stop changes nothing.

The second problem is the cleanup of leftover temp files. CarArchive::BuildIndex and DeleteCarshapeFiles call removeArchiveLeftovers, which deletes any of our temp files whose process id is no longer running. An interrupted change's prepared files fit exactly that description. Opening the archive could therefore wipe the temp that the journal needs and turn a recoverable state into the "removed before it replaced" error. I will drop that per-archive cleanup. Instead I will make removeGameLeftovers, which already covers the game, picture, executable and archive folders, public in the header. It must return early while a journal exists in the game folder. Whoever opened the archive probably needs to call removeGameLeftovers instead; I still have to check those call sites.

The CarArchive leftover test goes away with the function it exercised. Its expectations move to the apply tests.

One new test loops over four cases with a state file and an executable, with the journal written as if by a dead process (pid 999999999). In the first case the state is replaced and then saved again after the journal, so recovery finishes, keeps the game's bytes and installs the new exe. In the second the state is replaced and unchanged, so recovery finishes normally. In the third the state's temp is gone but the state file is old and was written before the journal, so recovery stops. In the fourth the state's temp is there but the exe's temp vanished, so recovery stops. For the stopping cases the test asserts the message text, that it says "remove" followed by the journal's name, and that the folder snapshot is unchanged.

The other test puts stale temps beside the archive and the executable, one for the current process, and two not named as ours. With a journal present, nothing is removed and no message is shown. Without it, two files and 3048 bytes are removed, and the rest survive.